The game currently writes its log and save files into the game folder it runs from. That breaks read-only or shared installs and mixes player data with game content. These files should go to the player's own data folder instead. When no sound device can be opened, the game should keep running silently, report that once rather than repeatedly, and still exit cleanly on SIGTERM. The sound library should also have no leaked thread context to complain about at exit. The end-to-end process test needs to cover all of this without touching the real user's home.

The end-to-end test starts the built game in a forked child. It points SDL at the offscreen and dummy drivers, sets ALSOFT_DRIVERS to "null", and redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary folder. The game runs with -changedir set to a private "game" folder holding a symlink to the content. The existing comment says the save files go into that folder. Once the game stores its progress and log under the player's data folder, that stops being true. Worse, the child inherits the real XDG_DATA_HOME or HOME, so a test run would write into the developer's own home.

The first step is to give the child private XDG_DATA_HOME and XDG_CACHE_HOME under the temp dir, next to the config and runtime folders. With that in place, the first test can check where files land. The log should exist at share/Kivo/Lantern Trail/game.log, with the company and game names taken from the data tables, which the app now reads into mCompanyName and mProductName. The log must not exist in the game folder. Checking both directions matters: a file written to both places would pass a positive-only check. I also update the comment so it no longer claims saves go into the game folder.

For sound, I need a second scenario where no device opens. I could add a new environment knob to the game, but OpenAL Soft already reads ALSOFT_DRIVERS. Naming a driver the library doesn't have makes every open fail, with no game-side change just for testing. So StartGame takes the driver list as a parameter that defaults to "null". The existing test keeps its exact driver list.

The new test repeats the setup. It can't just wait a fixed time, because start-up length varies, especially under the sanitizer build. A good readiness signal is the game log appearing in the player's folder. By then signals are handled and sound has been tried. It polls up to 600 times at 100 ms, lets the loop run for two seconds, sends SIGTERM, and waits up to 15 seconds. If the log never appears, the test still goes on, and the exit-code assertion reports the failure with stderr attached. It then counts occurrences of "Sound is off" in stderr and expects exactly one. Zero would mean the silence went unreported. More than one would mean the message repeats on every sound attempt. A positive "Update Count" from the exit statistics shows the loop really ran rather than bailing out quietly.

The leak check goes into the first test. With the null driver, a thread that still holds a current sound context at shutdown probably makes the library print a warning mentioning ReleaseThreadCtx. Asserting that string is absent pins down that every thread releases the context before exit. The audio code that does the releasing, and the code that prints the one-time message, still need a look in their own files.

Other pieces move with this. The app needs to open and create the save folder before loading saves and copy old saves from the game folder once. Without -changedir it should find the game folder itself, and the screensaver log should also go to the player's folder. Those have unit tests of their own. Here I only pin down the process-level outcomes: where files land, the single silence message, a clean zero exit code, and no leak warning.